When the TOC control sends data through the Qt socket, QTcpSocket keeps the bytes until the event loop runs again. An IM or a reply to the server is held back, and it costs an extra wake-up. Outgoing bytes should leave right away. A failed write should still be reported later and once, never from inside the owner's send call.

Today SendData only calls m_socket->write, and QTcpSocket buffers those bytes until its write notifier fires on a later pass of the event loop. The fix is to flush right after the write, since flush pushes the buffer to the descriptor at once. A flush can fail, though. On a reset connection it can emit the error or disconnected signal synchronously, which would run onSocketError or onSocketDisconnected inside the owner's command. The class promises that notifications never come from inside Connect or Close, and I am extending that promise to SendData. m_inConnect already handles the same problem by re-queuing the error. I'm adding an m_inSend flag that is set around the flush. onSocketError checks it alongside m_inConnect, and onSocketDisconnected re-queues itself the same way while it is set. The attempt counter still drops stale errors. The header comment needs to name SendData.

One test in another file calls sendNext from its sign-on handler, and the control still finishes sign-on (toc_init_done) after that handler returns. Bytes now leave at once, so that test defers sendNext through a zero-delay timer. The tests should pin down two things. First, the peer receives the bytes while it waits on its own descriptor alone, with no client event loop running. Second, a write to a peer reset with linger 0 reports nothing synchronously, then exactly one error or peer close, and leaves the socket Closed.